When the operator stops a cutting run partway and opens the prepare-cutting dialog again, it should pick up where the run stopped. It should propose the run's own start group and its length, with the current group set to the first group not yet cut and the current-group list limited to that run. That spares the operator from re-entering the run by hand. If the stored groups do not form a run inside the pattern, the dialog should still propose the whole pattern.

I am reading the counters as `SetCounters(groups, current, start, continuous, …)`, with `continuous` counted from the start group, so the run's last group is start plus continuous. The companion model fixture says "with other values stored", which suggests the dialog probably sets the stored current, start and continuous aside today and opens on the whole pattern. This fixture stores 4, 4 and 0. Under the new rule, a current group sitting inside a one-group run at index 4 would become a real proposal, and the existing tests that assume the whole pattern would break. So the fixture has to hand over the whole pattern's run explicitly: current 0, start 0, continuous 11. The other tests then keep their meaning.

The rule itself belongs in the model, and the dialog only shows it. If the current group lies within start to start plus continuous, and that run fits inside the pattern, the dialog proposes the run. Otherwise it falls back to groups 1 to 12 with the current group at 1. The model-level cases cover the edges: a current group before the run, one after it, and a run longer than the pattern. Here I pin down the dialog's side with a run of groups 5 to 10 stopped after group 6 was cut. The start should read "5", the current "7" and the continuous "5". The current combo should hold 6 entries with index 2 selected. After the two OK presses, the dialog should report 0-based current 6, start 4 and continuous 5.